Reading large query results builds a fresh string for every text value on every row, even when a column repeats the same few values over and over, as status or category columns do. That wastes memory and time on big results. Repeated texts within a column of one result should share storage. The values handed out must stay exactly what the driver would give, in type and content.

Today `Dataset::readRow` goes through a libpq row view. For any column type it does not handle specially, it falls to the default branch and calls `QString::fromUtf8(v, len)`, so every row gets its own copy of each text. The readers in the background query parts loop and in `ClientJoin::read` call it once per row. A column with only a few distinct values therefore ends up with one allocation per row. I want to pass an optional per-result pool into `readRow`, defaulting to null, so existing callers and the unpooled path behave as before. `PgRowView::read` gets the pool and uses `texts->text(i, v, len)` in that default branch. The pool is keyed by column index, so a pool is built per result with one column per field. Dataset.h only needs a forward declaration. Both reader loops make one pool before their `q.next()` loop.

The point to pin down in the test is that pooling never changes what comes out. In the mixed-type row test, which has a few texts repeating across rows, I read each row both plain and pooled. Each pooled value must match the driver's value in meta type and content, including nulls and the non-text columns, which the pool must leave alone.